This source file probably uses standard-library algorithms without including their header itself. It builds only while some other header happens to pull that header in. It should build on any conforming toolchain. Its long `::open` call in `holdsSameBytes` should also match the project's formatting style.

The file includes QFile, cerrno, cstring and fcntl.h, but not the header that declares the standard algorithms. It probably calls something like std::min or std::equal when comparing the bytes read by readFully. It then compiles only because another include drags that header in transitively. That works with one standard library and breaks with another, or after any header cleanup. The fix is to include the algorithm header explicitly next to the other standard headers. I will not add a local helper or a cast-based workaround, because the header is the standard home for these functions. I should grep the file to confirm which algorithm calls depend on it.

While I am in the file, the `::open` call in holdsSameBytes runs past the line limit. I will wrap it after the assignment so the formatter leaves it alone. The call itself stays the same: the same flags, O_NOFOLLOW and O_NONBLOCK among them, and the same negative-return check. No behaviour changes, so the existing tests for holdsSameBytes only need to keep passing. A build with a different standard library, such as libc++, would confirm the include.